Tests built on the sample demo workspace have no way to reach the quote snapshot that the workspace loads and installs, so they cannot read or adjust prices. Tests need that access. The test helpers should also follow the project's formatting style.

The sample workspace constructor writes the demo workspace, loads `quotes_` from `demo::kQuotesFileName`, and installs it. The destructor calls `QuoteSnapshot::uninstall()`. Because `quotes_` is private, a test cannot inspect the loaded quotes or change one before exercising a view. I'll give the fixture a member that returns a mutable reference to the snapshot. A const reference would not let tests alter prices. Going through some global accessor would tie tests to how installation works. The reference only lives as long as the workspace, which matches how tests use the fixture. I still need to check whether `install()` keeps a pointer or a copy. That decides whether changes made after construction reach the installed snapshot, or whether a test has to install again.

While I'm in the helper, I'll bring it in line with the style used elsewhere. Single-statement loop bodies go on their own line, and the namespace closing comment uses one space. The other sources get the same reformatting and sorted includes. None of this changes behaviour. A test should read a quote through the new access and check that it matches the demo data.